Several GUI test suites repeat the same setup. Each one clears the registry settings store, creates temporary archive and sprav databases, runs their schema scripts, writes an archive.ini that points at them, initializes the archive core and logs in through a scripted login dialog. The search-and-lists test carries its own copy of all of this. The copies can drift apart, and a change to the login or configuration steps has to be made in every suite. The suites should share one common fixture for the temporary archive environment, and each test should keep only its own data seeding and assertions.

Today the search-and-lists test owns a QTemporaryDir and two TempDatabase pointers, one for the archive and one for sprav. initTestCase checks the temporary directory and sets a Russian default locale. init clears TRegistrySettings::OpenStore(), creates archive.fdb and sprav.fdb, verifies both, runs archive.sql and sprav.sql, inserts its builds, projects, notes, estimates and protocols, and then writes an archive.ini with the [Main] database paths. start() calls TArchiveCore::Instance().Initialize on the temporary directory, queues a dialog handler that fills TLoginForm with ARCHOP and its password, builds a TMainForm, and returns null unless Startup() returns -1. The document-editing, sheets-host and letters suites contain almost the same code line for line.

The problem is this duplication. None of the environment steps are specific to search and lists, so they belong in one shared ArchiveFixture. The fixture needs a create() that returns success so I can QVERIFY it, an archive() accessor for exec and scalar, a startMainForm() that takes the scripted interaction service and does the Initialize, login and Startup sequence, a reset() for cleanup, and a filePath() so the letters suite can still place templates next to the program. A base class for the tests would also work, but a member object composes better with QObject test classes and with suites that keep extra state, such as the letters store directory.

In this file the data seeding stays in init, but it now runs through m_fx.archive().exec. The direct database manipulations inside tests also go through m_fx.archive(): the project deletion in goToBuildOfGoneProject and the scalar checks in estimatesBackToLiveStatement. initTestCase keeps only the locale setting, because the fixture should check its own directory. cleanup still clears the InventoryListOpener hook and resets m_ui, and then calls m_fx.reset() where it used to reset the two pointers. Order matters here. The scripted interaction scope has to exist before startMainForm runs, and start() still clears the queued expectations after login. I pass m_ui->service() so the fixture can queue the login dialog on the same scope.

There is one edge case. The old start() returned nullptr when Startup() did not return -1. The fixture must keep that contract, because callers probably check the form for null. Losing it would turn a failed login into a crash later in the test. The registry store also has to be cleared inside create(), or settings from one test would leak into the next.

Once the shared code moves, the includes for ArchiveCore, LoginForm, RegistrySettings, TempDatabase, QFile and QTemporaryDir can go from this file. The other suites change the same way: document editing and sheets host drop their initTestCase entirely, and letters switches its template copying to m_fx.filePath. Letters still includes TempDatabase, probably for its own use, so I leave that include there.

For verification, the existing tests are the specification, and they should pass unchanged in behaviour. If the fixture returned the wrong form or wrote the ini incorrectly, login would fail and every start() would fail too. That means the suite as a whole pins down the fixture's behaviour. goToBuildOfGoneProject also checks that archive() is the same database the main form reads.